History search drops or distorts some searches. When the typed search ends in half of a surrogate pair, as it does between the two keystrokes of an emoji or other character beyond the BMP, the half is lost on the way to the matcher. As a result, the entries shown do not match what the search really holds. Searches that contain the byte order mark U+FEFF or the noncharacters U+FFFE and U+FFFF are also narrowed by the index, although the index does not keep those characters as typed. Every search should find exactly the entries whose case-folded text contains it.

Today `MatchFunction` reads its second argument with `sqlite3_value_text` and rebuilds the search with `QString::fromUtf8`. That means the search crosses SQLite as UTF-8, and a lone surrogate has no UTF-8 form. It probably comes out as a replacement character, so the `FoldedSearch` cached in the statement's auxdata looks for something other than what the user typed. Asking SQLite for UTF-16 would still send the text through its own encoding conversion. Instead I'll pass the search's UTF-16 units untouched as a blob and copy them straight into a `QString`. That needs a helper that produces those bytes and, on the reader's side, a blob bind where a text bind is used now. The header comment for `RegisterHistoryMatch` should say this too.

There are edge cases in the decoding. An empty blob must skip the `memcpy`, because the data pointer may then be null. An odd byte count gets truncated to whole units. Both ends run in the same process, so native byte order is fine. The auxdata caching stays as it is.

Separately, `IndexFoldsAsQt` has to stop claiming that the index folds U+FEFF, U+FFFE and U+FFFF the way Qt does. The index reads the two noncharacters as U+FFFD, just as it does lone surrogates, and it skips the byte order mark. Changing the bound from `c >= 0x10000` to `c >= 0xFFFE`, and adding U+FEFF, covers all three and still covers everything beyond the BMP.

Tests should cover three things. A search ending in a high surrogate should find an entry that contains the full pair. Searches containing U+FEFF or U+FFFE should still find matching entries rather than being narrowed wrongly by the index. Ordinary searches should keep matching as before.